In the receipt preview, the head block's centred title and the right-aligned total are placed against the full edit width rather than the 48-column rule below them. The title should sit centred over the rule, and the total should end where the rule ends, so the printed layout reads correctly.

The test already checks that the rendered receipt has 9 blocks, carries no markup, and that block 1 is a rule of 48 dashes. Alignment is probably left to Qt's own centre and right alignment, which measure against the viewport width. The fix is to set each block's left margin from measured text widths within the rule's span, rather than to depend on the widget width or pad with spaces. Spaces would put padding characters into the plain text and depend on the font.

The test should check the geometry of the first three blocks. The rule starts at margin 0. The title has a positive margin, and twice its margin plus its own width equals the rule's width. The total's margin plus its width equals the rule's width. Widths come from each block's first-line naturalTextWidth. A tolerance under 2 pixels allows for rounding. The failure message should print the actual margin, so a mismatch is easy to read.